The test for appending a damaged DBF checks the wording of the report message, but only through a scripted UI that records the text. A real modal box is never opened. It should run a real modal box, as the window does, and confirm that the box actually ran, so a message that never shows can't slip through.

Right now the test clears the fixture's `ui.calls`, queues the source path on `ui`, triggers `miFileAppendDbf`, and reads the message text back with `ui.TextsOf("message")`. That only records what would have been shown. The message box itself never runs its loop, so a box that fails to come up or hangs would go unnoticed. The shared test support has a `ModalMessageUi` in `veldrim::test` that records like `ScriptedUi` but also execs a real `QMessageBox` and counts the boxes that were active and closed in `closedByOk`. The other append and save tests are moving to it too.

Here I'll create a local `ModalMessageUi`, install it with `ScopedUi` for the duration of each case, and queue the source on it. I read the messages from it, and I also expect `closedByOk` to be 1 next to the single message. Because the scope is fresh each loop iteration, the counter starts at zero per case, so no reset is needed. The file needs to include `qt/qt_test_support.h`.